Several source files have lines that run past the project's column limit, mostly long Chinese string constants, initializer lists and wrapped calls. Comment alignment is also uneven in places. A formatter check or a reviewer flags these lines, and the inconsistency makes diffs noisier. Please bring these files into line with the configured formatter style. Behaviour, strings and values must not change.

This file has two spots where a line exceeds the wrap width. One is the kBranchVerse array initializer, whose first three verse strings sit on a line that is too long. The other is the assignment of w.values in LingGuiWork, which puts the four value calls across two lines where the first is too long. Neither changes meaning. The array still holds four string_views in the same order, and the values still come from LingGuiDayStemValue, LingGuiDayBranchValue, LingGuiHourStemValue and LingGuiHourBranchValue, in that order. I only move line breaks so that two items sit on each continuation line. I could rename things or restructure the initializers, but that would turn a layout fix into a code change, so I leave the text exactly as the formatter wants it.

The same pass touches the related files for the same reason. It wraps StepLabel constants with long format strings and the ternary in CategoryName. It splits a long comment on CategoryPhase, realigns the NaGanOpening member comments, and breaks the lodged-position initializer in ScheduleOf one field per line. Nothing else should need edits. Existing tests should pass untouched: the verse lookups, the LingGuiWork sum and the early return on a zero value, and the step texts. A formatter dry-run over these files should report no diffs.